The import and export file prompts for the keep list and the link list call back into their command objects after the user picks a path. If that object is destroyed while the non-blocking dialog is still open, a late choice would run on a dead object. A choice should only act while its command object still exists.

Today `ExportList`, `ImportList` and `LinkIoCommands::OpenImport` pass `PromptForFile` only `window_` as the parent. Their callbacks capture `this` and call `Import(path)` or the export writer. The dialog lives as long as the window, not as long as the commands object, so nothing ties the callback to the object it uses. I will give `PromptForFile` the commands object as a second argument, a context object, right after `window_`. The dialog stays parented to the window, but the callback connection is probably dropped once the context dies. I could instead make each callback check a guarded pointer, but passing the context once keeps all callers alike and lets the helper enforce it. Every other `PromptForFile` caller needs the same new argument, and those still need a look.

The test helpers need to be stricter too. `Notices` used to match only visible boxes titled "提示", so a box with a different title went unnoticed. It should now collect every visible box except the confirmation named "消息框_确认提交" and expect each to be a "提示". `CloseNotices` should click Ok only where a box has one. A test should pin down that picking a path after the commands object is gone does nothing and opens no message.